The header thumbnail reader copies ImageData with its own inline clamp-copy-and-zero-fill code. Other byte fields probably need the same treatment. That logic should live in one shared place, so every fixed-size byte buffer is filled the same way and the thumbnail path gets simpler.

Today ReadHeaderThumbnail does the whole job itself. It pulls the ImageData bytes with file.NextBytes, treats a negative length as zero, and clamps the copy to thumbnail->ImageByteCount(). It memcpy's only when there is something to copy, then memsets the rest of the buffer to zero. The behaviour is right, but it sits inline in one reader path. It is also the only reason the file needs <algorithm>. Any other fixed-size byte field would have to copy this block, and the copies could drift apart.

I plan to move the logic into a reader helper, ReadBytesInto(room, dest). It will read the next byte field, copy at most room bytes and zero-fill the tail. It has to keep the negative-length guard and the no-copy-when-empty check. Then the thumbnail call shrinks to one line, and std::min/std::max and <algorithm> leave this file. The helper has to be declared and defined with the reader implementation, which still needs a look. Tests should cover three cases: data shorter than the buffer (tail zeroed), data longer than the buffer (clamped), and zero or negative length (buffer fully zeroed).